The code that brings the main window forward repeats the same branching in both overloads of show_main_window. On the main thread it acts at once, and from any other thread it posts the work and does not wait. The App now offers that pattern itself, and other callers are moving to it, so this copy should go with them. Several window calls also throw away their results without saying why on the line. The project now asks each such discard to give its reason, so a reader can tell a deliberate ignore from an overlooked error.

Today both show_main_window overloads begin by asking app.is_main_thread(). If the answer is yes, they call bring_forward_on_main_thread directly and return. Otherwise they hand a lambda to post_to_main. That lambda holds weak_from_this() and, in the token overload, a copy of the token as a std::string. The App header now describes a method that runs a task at once on the main thread or posts it from any other thread. The GTK save dialog and emit_serialized elsewhere are dropping their own copies of this branch in favour of the shared helper. I want this file to do the same, so the rule about window operations belonging to the main thread lives in one place.

My plan is to keep the existing posted lambda and hand it to app.run_or_post, deleting the early-return branch. On the main thread this changes two small things. The lambda now runs at once and locks the weak handle instead of using the App reference directly. The caller holds that App, so the lock succeeds and the outcome is the same. The token is now always copied into a std::string, even on the main thread. That costs a little but removes any question about a string_view outliving its source. I could keep the explicit branch and only pass the token view in the direct case. That would defeat the point, because the helper exists so callers stop writing this.

When the call comes from another thread after the loop has ended, the posted task is probably dropped, as post_to_main drops it now. The platform-level helper documents that behaviour. I still need to check that MainThread::run_or_post, which App forwards to, behaves the same way. If the App is gone by the time a posted task runs, the weak lock fails and nothing happens, as before.

The other part is the discarded results. bring_forward_on_main_thread ignores the results of set_activation_token, unminimize, show and set_focus. on_main_window_event ignores hide on a close request and request_attention(None) on focus. open_doc_window ignores unminimize and show before reporting set_focus, and on a new window it ignores restore, show and set_focus. The header now marks spawn_task nodiscard and says a caller that lets a result go gives its reason on that line. I am applying the same habit to these (void) casts with short trailing comments. The block comments above them can stay. No behaviour changes there. The focus failure in the existing-window path is still the only thing reported, and a new window still answers null.

Tests should pin down a few things. Calling show_main_window on the main thread must show and focus the window before it returns. Calling it from another thread must not touch the window until the main loop runs the posted task. The activation token must reach set_activation_token in both cases, and an empty or unusable token must be skipped. A task that runs after the App has been released must do nothing.